Extraction state lives on the package object today: the destination folder, the overwrite mode and the owner window for the overwrite question. That makes extraction hard to test without real windows. Extraction should take its destination and user interface per run, so the package only describes contents and a run can be tested headlessly.

Right now RunInstall calls Package::SetDestination, which refuses a folder that does not fit kTextCapacity. It then calls Package::ExtractAll, so the package holds the destination, the overwrite mode and the window that owns the overwrite question. Because of this, the test for a question that cannot open has to create and destroy a STATIC window to get a dead owner. I want a separate run object that is built from the package and a progress/UI interface and takes the destination as an argument to ExtractAll. The overwrite mode then lives on that run, and a fake UI that returns QuestionFailed can stand in for the dead window.

Path length is still checked, probably now when each entry's target path is joined. AddProgramGroups should take the settings and the dialog window directly instead of the whole context. InstallStage::StartRun needs the destination passed in, and the tests must read the overwrite mode from the stage's run. Tests should pin down that a failed question keeps that file and every later existing file, asks only once, leaves the mode at 0xFFFFFFFF, and still writes new files. The SetDestination test goes away.